Word cards in the results list each carry their own vertical layout, and BuildWordWidget does too. That layout has to be set up and activated for every card made, which adds cost when the list builds many cards. The cards should still size and place their header and expandable body correctly, grow and shrink when opened or closed, and report a width-dependent height so the list measures them right.

Right now WordCardFrame puts a QVBoxLayout on itself with margins of kEdge + 1 on every side and spacing 0. It adds the header to that layout, and later buildContent appends the content widget. BuildWordWidget likewise wraps things in a zero-margin QVBoxLayout. Every card therefore pays for a layout it barely needs, since the arrangement is fixed: a header on top and an optional body under it, both inset by the same amount. I'll drop the layouts and let the card place its parts itself. An inset constant takes the place of the margins. A placeChildren helper sets the geometry of the header and content. A contentHeight helper returns 0 when the body is collapsed or not built yet. The card reports hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint, and its size policy has height-for-width set so the list asks for height per width.

Without a layout, nothing repositions the parts on its own. So resizeEvent places them. LayoutRequest events also place them and call updateGeometry, because a child that is shown, hidden or resized sends one. setExpanded and buildContent place them too, and buildContent must show the content explicitly. BuildWordWidget needs the same overrides. Tests should check that a collapsed card is exactly the header height plus twice the inset, that expanding it grows it by the content's heightForWidth, and that narrow widths stay positive.